Today the remote control offers only its own native endpoint. Tools that speak the obs-websocket protocol, such as stream decks and OBS remote apps, cannot drive the studio. While the remote control is on, it should also be reachable over obs-websocket at a chosen address, protected by the same secret. If that endpoint cannot listen, the native one must keep working and the status line should say why.

Right now RemoteControl owns a single RemoteServer. It creates that server when switched on and resets it when switched off. It forwards shotsChanged and shotRecalled to it, and puts "Listening on …" in the status line. There is nothing for obs-websocket clients. I want RemoteControl to own an ObsWebSocketServer next to the native server, with the same lifetime. The controller address stays optional and set from outside through setControllerAddress. It only takes effect at the next switch-on, so I don't have to restart a running listener.

The password is the secret's hex string. The controller starts only after the native server is listening, and a listen failure on the controller only adds text to the status line. It does not undo the native server. Switching off resets the controller first. An IPv6 host goes in brackets in the status text. The shots signals go to both servers.

Tests should pin down these things:
- With no address set, there is no controller.
- A port that is already taken leaves the native server on and shows the failure in the status line.
- The controller goes away on switch-off.
- The shots forwarding reaches the controller.